The command-line design questions (longest segment, most sensors, highest resistance, route split) each build their Russian result line by hand from the page texts, apart from the pages. Their wording can drift from what the pages show. The CLI should print the same result line the pages do, with figures written the same way.

Right now three of the CLI question commands have their own Line function. It glues the pages' text constants to numbers formatted with the request's separators. Two helpers in this shared header, SupplyVoltageText and SegmentName, serve those functions. The cause of the drift is that the sentence is assembled in two places. The refused variants and the "any length/resistance" variants are each re-derived per command, and the split command even builds its refused and counted lines inline. I want one function per answer in the pages layer that both the pages and the CLI call. That beats keeping the CLI helpers and checking them against the pages, because a check catches drift instead of preventing it.

So each command calls the pages' line function and appends the newline. The split command takes its line up front and returns it alone when the answer is kNone. With no callers left, the two helpers and the number_text include leave this header, and the header comment shrinks to the shared failure reporting. A test should pin each answer kind's exact line with both separator styles: grouping such as "1 234,56", a full-stop decimal, the double space after "составит", and "V0 … В".